Bringing the prepared canvas up to date after a stroke is too costly. Every row that a stamp touches is prepared again over its whole bounds, even when the stamp covered only a few columns of a wide row. Updates should redo only the columns that changed and keep the other blocks. The result must stay byte-identical to a copy prepared from scratch.

Today Update calls PrepareRow for every row that RowDirty reports, and PrepareRow rebuilds all of that row's blocks across its bounds span. The row bounds now record, for each row, the column span that changed (DirtyColumns). I add a RepairRow that re-prepares only the blocks from the one that holds the first changed column through the one that holds the last. Blocks to the left stay in place. The run of blocks to the right gets parked at the end of the row's slot and then moved back after the newly kept blocks. Parking, rather than preparing into scratch memory, costs no extra allocation. It works because the changed blocks end by block last+1, and the parked run starts there at the earliest.

There are edge cases. A fresh allocation still prepares every row. An empty span, or a change that covers the whole span, falls back to PrepareRow. If the changed columns clip to nothing within the span, nothing happens. Blocks can appear or vanish when alpha goes to zero, so the count must be recomputed. The test should use random paint and erase boxes across several widths, with several changes batched between updates. Each row should then match a copy scanned anew: the same counts, places and block bytes.